With metric units on, a field shown through an explicit format is rounded twice. The figure is first rounded to one decimal during conversion and then rounded again by the format. So 8.60 PSI shows as .60 bar instead of .59, and 8.90 PSI shows as .6-something instead of .61. An integer column can also drift a whole unit: 18 ft is 5.4864 m and should show as 5. Metric figures should be converted at full precision and rounded once, by whatever shows them. Unformatted double values and figures inside a composed text should keep one decimal. This also has to hold under a comma-decimal locale.

Today the metric path of DisplayDataValue gives wrong figures for formatted fields. For "PrssrDiff;#,###.00{PSI}" with metric on, the existing test expects ".60" for a stored 8.60. The true value is 0.59297 bar, which two decimals should show as .59. The likely cause is that the conversion rounds its result to one decimal (0.6), and the format then pads that to two places. Any format with more than one decimal shows a trailing zero where a real digit belongs. For ".000" the loss is worse. Integer columns have a related problem: 18 ft converted to one decimal is 5.5, which the integer display then rounds to 6 rather than the correct 5.

I want the conversion to hand back the full-precision value, with rounding done once by the consumer. With an explicit format, the format's pattern decides. With a bare integer column, the integer display does. With a bare double column, such as BagVolInt plus BagVolExt in cubic feet, the type still calls for one decimal, so 45.06 cu ft shows as 1.3. One more case needs care: a spec that builds a text from several figures, like "DoorHeight\xDoorWidth{Ft}". No format governs those figures, so each keeps its one decimal and the result reads "1.5 x .7".

The alternative the code suggests is to keep rounding to one decimal in the converter and simply raise that precision. That only moves the double rounding to a different digit, and it changes the unformatted and composed-text results that are already right. Deferring the rounding to the point of display is the only way each path rounds exactly once. It does mean every caller of the converter must either apply a format or apply the one-decimal rounding itself. I still need to go through those call sites to make sure none of them starts printing raw full-precision doubles.

The locale handling has to keep working. Arithmetic and conversion read "." internally, while the shown figure takes the locale's decimal comma, so the German case for the same PrssrDiff spec should read ",59". While I am in the locale test, I also set the date separator to ".". YrTypeCert must still read "06/15/98", because a month-first date written with "." would look like a day-first date with a fifteenth month. I need to check that the date display does not pick up the locale's date separator for this field.

For tests, I am correcting the existing expectation in DisplayTextOfEachKindOfSpec from ".60" to ".59". I am also adding a table-driven test that rewrites aircraft 7's columns with an UPDATE, reopens the database, and checks each case with MetricUnits on. The PSI cases at 8.90, 9.70 and 12.34 give ".61", ".67" and ".851". Ica at 18 and 41000 ft gives "5" and "12,497". The composed cases pin down that unformatted figures still round to one decimal. Each case closes and rebuilds the database so the values do not leak between cases, and ErrorCount must stay at zero throughout.

The one-decimal behaviour for non-formatted output is deliberate and stays as it is. The separate changes elsewhere, to the registry reading and the aircraft list reports, are unrelated to this rounding. I will not touch them here beyond keeping the shared fixture building cleanly.